Both the standard exception dialog constructor and the Parvela variant copy the same seven control pointers out of their setupUi forms by hand. The copying should live in one place, so that adding or renaming a shared control cannot leave one dialog out of step.

Right now TfExceptDlgQX's own constructor and TfExceptDlgParvela's constructor each run setupUi on their own generated Ui class. Each then assigns OkBtn, SendBtn, DetailsBtn, LCaption, TextLabel, Bevel1 and DetailsMemo one by one before calling FormCreate. The two Ui classes are different types: Ui::TfExceptDlgQX and Ui::TfExceptDlgParvela. So a plain helper taking one of them cannot serve both. I could give it an overload per form, but a protected member template over the Ui type fits better. It accepts any form that has those members under those names, and a form that lacks one simply fails to compile.

Each constructor calls the helper right after setupUi and before FormCreate, so FormCreate still sees every pointer set. Parvela keeps assigning its own Label1 separately, and it still hides LCaption afterwards. The template has to sit in the header so both translation units can instantiate it. Since the result should be unchanged, a test should only confirm that both dialogs still build and show their buttons, caption and details memo as before.